Several RefList tests check related facts one by one, with a separate EXPECT line for each. This fragments what is really one claim. Examples are the state of the list after adding a new member, and the order of a list read back from a stream. The tests should state each such group as a single expectation, so that they read as one fact and a failure reports the whole group at once. What the tests cover must stay exactly the same.

Right now the ordering-and-ownership test checks three things with separate EXPECT_TRUE and EXPECT_FALSE lines: after RefListAddUItem adds d1, the head's m_pRef is equal to d1, c1 is still a member, and a null list has no members. The stream-form test checks the first and second read-back elements in two separate lines. I will fold the first group into one EXPECT_EQ that compares a std::tuple of the three results against std::tuple(1, 1, 0). That matches how the neighbouring test files group their checks. It also means a failure prints all three values together, not just the first line that broke. I need to add #include <tuple>. The comparison works whether IsEqual and RefListHasMember return bool or an int-like type, because tuple equality compares the elements with ==.

For the stream case a tuple is not quite right. The second element's check dereferences back->m_pNext, which I only want to do after the first check. So I join the two conditions with && inside one EXPECT_TRUE. The ASSERT_EQ on the count of 2 stays in front and already guarantees that m_pNext exists. I am only folding existing checks together, so no expected value changes. The tests should still pin down head insertion, membership that survives the add, a false result for a null list, and the order kept after the read.